Member variables use a trailing-underscore style (mu_, holds_, open_, pending_). Other classes across the project follow the same pattern. The codebase's naming convention for data members is an m_ prefix. These classes should be brought in line so that members read consistently everywhere and are easy to tell apart from locals and parameters. Behaviour must not change.

PendingWrites keeps a recursive mutex, a hold count and a map of open journals keyed by journal path. Its nested Holding guard stores a pointer back to the PendingWrites object, calls Hold(1) when built and Hold(-1) when released. All of these members carry a trailing underscore. The same suffix style appears in HandleTable, FoldedNames, ContextEnv and MyCString. The need is purely stylistic: the project wants the m_ prefix. I am doing a mechanical rename (mu_ to m_mu, holds_ to m_holds, open_ to m_open, pending_ to m_pending) rather than adding accessors or restructuring anything, because any semantic change would be out of scope for a convention fix.

The header and its source must change together. The destructor, Note, ClearAll and Close all touch m_mu and m_open, and ClearAll reads m_holds to skip clearing while a hold is active. Any reference left unrenamed will fail to compile, so the build itself catches misses. I also need to check with a search that no friend class or test reaches into these privates by their old names. No new behaviour needs pinning down; the existing tests for journal writing, clearing under a hold, and Close should pass unchanged.